A verdict can rest on bytes the dataset never held as a whole. Today the engine checks a dataset's state at the first open and again after the last read, and fails with "{side} CSV changed while being read" if that state moved. But another process can write a file without moving its times or size, through a shared writable mapping or a descriptor open for writing. That slips past those checks. Wherever the kernel can tell, the run should refuse to start when either dataset is open for writing elsewhere. It should fail with NATIVE_IO_ERROR "{side} CSV is open for writing by another process", before any divergence report is created.

Right now each DatasetFile records the file's state at the first open, and check_unchanged compares it after the last read. That catches a replaced file, a truncation, or a write that bumps the modification time. It cannot see a process that already holds the file open O_RDWR, or holds a MAP_SHARED PROT_WRITE mapping, and stores into it. Mapped writes do not reliably move the times while we read. A stat before and after cannot prove nobody wrote in between.

Linux read leases give me the missing signal. F_SETLEASE with F_RDLCK is refused while any descriptor open for writing or writable shared mapping of the file exists. Once granted, the lease is broken the moment someone opens the file for writing or truncates it. So I take the lease on the first open and hold it in its own descriptor for the DatasetFile's lifetime. If the request for the lease is refused because of a writer, I fail with the new message. The stream's refill checks that the lease is still intact, and a broken lease makes the read report the file changed. I release a broken lease at once so the writer is not kept waiting. Hashing the file twice would not help, because a writer could change it and change it back. Leases are the only thing that sees the open writer itself.

Leases are not always available. The engine must own the file or have CAP_LEASE, and the file system must support them. Where the kernel refuses for those reasons, the existing state checks remain alone. I have to tell "refused because someone writes" apart from "refused because leases are unavailable". That distinction probably comes down to the errno, and it still needs a careful look. A broken lease sends SIGIO to the holder, which by default would terminate the process. So SIGIO is ignored unless the process already handles it.

Other pieces move with this. The fault-injection test binary runs its writers inside the engine's reads, on the same thread. A held lease would stall them until the kernel gave up on it. Those tests are about the fallback checks, so their fcntl shim must refuse F_SETLEASE, as a file system without leases would. The DatasetFile header documents the lease. The stream Source takes the DatasetFile so it can ask lease_intact on each refill.

The new test in Faults has to pin down several things. The error code is NATIVE_IO_ERROR, with the side named in the message, for both sides. The refusal comes from an open O_RDWR descriptor, and also from a shared writable mapping whose descriptor has already been closed, which proves the mapping alone counts. The same holds on /dev/shm (tmpfs) as well as the test directory. The divergence report must not exist afterwards. The test probes leases_granted on the target first and skips where leases are refused, since the behaviour is promised only there. It must clean up the mapping, any descriptor, and the copied tmpfs file for each case.